The fault-injection test helpers and the fault sweep test are not laid out the way the project's formatter would lay them out. The name table is packed into hand-aligned columns, and several one-line function bodies, wrapped expressions and trailing comments disagree with the formatter. Bring these files in line with the formatter's output so that a format check passes and later edits do not bring in unrelated whitespace noise.

The kNames array in the faulty file system helper lists the FsCall names, from "list" through "lock", four to a row in hand-built columns. The row with "set stream permissions" already breaks those columns. FsCallName and FaultyFileSystem::Disarm are each written as a single line with the body inside the braces. The formatter puts one element per line in a braced list that ends in a trailing comma, and it does not allow short functions on one line. So running the formatter would rewrite all of this, and any real edit nearby would carry that churn with it. I'd rather do the pure reformat now, on its own. Hand-tuning the columns to look tidier instead would only fail the next format run.

Nothing about behaviour changes. The entries keep their order, so indexing by static_cast<size_t>(kind) still maps each FsCall to the same name. The array still has kFsCallKinds elements, so its fixed size stays satisfied. In the sweep test, the same pass re-wraps the index and dayText expressions, joins the `where` stream onto one line, and realigns the trailing comments on the Expectation and expected_ members. No test can pin down pure formatting. The guard is that the existing build and sweep test still pass, plus a clean formatter run over both files. Other files may need the same treatment; that still needs a look.